When the sample-video import finishes, the app reads the whole library on the window's thread. If another program holds the library's lock, the window can stall. Also, a busy library should not reset the playing video to empty. Instead, the previous choice should be kept.

Today importSampleVideosIfNeeded hands the batch to importVideos_. Its completion posts finishSampleImport to the main thread, and that calls database_.allVideos() there. It then sets the playing-video sign to the last row, or to an empty string when there are no rows. The read can wait on another program's lock, and the main thread must not wait. allVideos also cannot tell an empty library apart from one that was held past the wait. So a busy file would look empty and clear the stored sign.

I'll do the read in the completion callback on the worker, using readAllVideos(true), which I expect waits and returns an optional. I'll move the result into the main-thread lambda and pass it to finishSampleImport as a new parameter. The header therefore needs VideoDetail, optional and vector. The callback reads through a database reference, not through self, which is only guarded on the main thread. That is probably fine if the database outlives the worker, but it needs a look. Tests should cover three cases. Rows present set the sign to the last row, and an empty vector clears it. A nullopt leaves the sign unchanged but still sets the import flag and opens the player.